When a USB serial device vanishes on Windows, some driver failures are not recognised as "device gone". Examples are a read the driver aborts, or a code missing from a hard-coded list. When the operator switches the scanner off after the outcome is shown, such a failure can end in an error box instead of the quiet device-gone handling. Every backend should report a vanished device the same way, so the line watch ends the run as it does on POSIX.

Today IsDeviceGoneError accepts three values: platform::kErrorDeviceNotConnected, plus Win32 codes 22 and 1617 hard-coded here. So the line layer carries knowledge of Windows driver codes. Any other code a driver picks is not classed as gone, and a read aborted by the driver rather than by our own grace-period cancel is taken for a timeout. Such a code then surfaces as an error box. Growing the list here would keep mixing Win32 numbers into code that also sees POSIX and sim errors, where the same numbers mean other things.

Instead I want the Windows port to translate. FailWithIo will map any code from a device-gone table to kErrorDeviceNotConnected, except after Close, where the failure stays the close. The read path will also treat ERROR_OPERATION_ABORTED as a timeout only when it cancelled the read itself, so a driver's abort counts as gone. That reduces IsDeviceGoneError to a single comparison, and its header comment should say so. A test should pin down that a read failing with kErrorDeviceNotConnected after the outcome is shown shows no box. It should cover a read that fails at once and one that fails when collected.